Day–month dates written with a dash or a dot are read wrongly. «Ngày 20-11», «Chiều 14-2» and «Sáng 1.6» come out as ranges or decimals instead of "hai mươi tháng mười một" and the like. Streets and squares named by a date («đường 2/9», «Quảng trường 30-4») have the same problem. Other gaps: «tháng 01» and «tháng 04» with a leading zero, month/year pairs such as «thành lập từ 11/2015», and house numbers placed before a street name («128/7 Trần Hưng Đạo»). Fix these readings without breaking real ranges, decimals and fractions.

Today read_short_dates only treats a day/month without a year as a date when it uses a slash. The rule says so outright: «ngày 2-3 lần» is a range. So after "ngày" or "sáng", «20-11» probably falls through to the range or score reading, and «1.6» to a decimal. Newspaper style leans heavily on «Ngày 20-11,» and «Sáng 1.6,», so the output is wrong on ordinary text. The date words themselves live inline in the chain pattern of read_short_dates. Streets and places named by a date are not among them at all.

I would rather not loosen DATE_ITEM to accept dashes. That would turn «Mỗi ngày 2-3 lần» and «ngày 3-5 tháng 2» into dates. Instead I will pull the date words out into a shared DATE_WORD alternation and add the places: đường, phố, quảng trường, ngã tư, ngã sáu, công viên, and cầu. Cầu needs negative lookbehinds so that nhu cầu, yêu cầu, địa cầu and similar words do not count. The existing lookbehind for hằng, hàng and mỗi stays. Then a separate read_dash_dates pass reads a dash or dot pair only right after such a word. It can chain through "và", "đến" or "tới", optionally repeating the word («từ ngày 3-5 đến ngày 7-5», «đến 7-5»). It also allows a parenthesis («Thứ 2 (20-11)»). Each pair must pass is_day and is_month, or it is left alone.

The guards carry most of the weight. A pair followed by a counted noun, a unit, a magnitude word (nghìn, ngàn, triệu, tỷ, tỉ) or a percent sign stays a range or a decimal: «Tối 2-3 tiếng», «Ngày 1.5 triệu lượt», «tăng 2.4%». A pair followed by another digit or separator-digit is not a short date, so «Ngày 20-11-2023» still goes to the full-date reading. «ngày 3-5 tháng 2» must stay a span of days, so "tháng" belongs on the counted list. The scoring code in the clause-signs file already has almost the same noun list inline. I will move it into a shared COUNTED_NOUNS (adding tiếng, mét, xe, chiếc and a few more) and make the score pattern build from it. Its extra "năm" stays local because a dash date may well precede năm. Since that pattern now needs formatting, it becomes a function returning a static string.

Month readings need work too. read_ordinal_words has to accept «tháng 01» and «tháng 04». It gains a Dialect parameter so the call site in read_numbers_and_signs can pass it. The month/year and house-number readings need separate handling, probably in the slash-number code, which still needs a look. «từ 11/2015» and «ban hành 3/2020» should read as "tháng … năm …". A bare «12/2024», an out-of-range year («3/1500») and «1/2000 trường hợp» stay fractions. A number pair before a capitalised street name reads with "trên", as it already does after "số".

The tests need to cover each of these sides. Positive cases should include date words at the start of a sentence followed by a comma, the en dash «1–1», dots, chains with and without a repeated date word, and the parenthesised weekday. Dialect cases pin "hai mươi tư" against "hai mươi bốn", "nghìn" against "ngàn", and "tháng tư" in the south.

The negative cases are just as important. They need to cover a date word that is not directly before the pair («Sáng nay, 5-6 xe»), units, a span of days followed by "tháng", plain decimals, "nhu cầu 2/3" and "ở 1/3", and the year-carrying date that must keep its existing full reading.